Rewinding a run does not restore the moving parts of kloetze. Suppose a ball throws a switch's flap over and the run is then stepped back to an earlier moment. The balls go back to where they were, but the flap stays in its later position. A driven part's cycle also keeps its later clock. Replaying from the rewound step can therefore go differently from the original run. Recorded runs should also bring back the state of every moving part at each step, so that a rewind is faithful. The memory budget of the record should count that extra data.

Right now `RunRecord` keeps one deque, `frames_`, with a vector of `BallMoment` per step. `record` captures the balls and fills in their touches. It adds `frameBytes` of the new frame to `bytes_`, and while `bytes_ > capBytes_` with more than one frame it drops frames from the front and advances `firstStep_`. `restore` puts each ball back through `setBallState`. `dropAfter` pops frames from the back. Nothing here looks at the world's moving parts. The world can now report and set those parts through `getPartStates` and `setPartStates`, and each `PartState` carries the pose, velocities and the driven clock. So a rewind leaves a hinge or a slider wherever it ended up.

My plan is a second deque, `partFrames_`, kept strictly parallel to `frames_`. Every place that pushes or pops one must push or pop the other: `start` clears both, the cap trimming pops both fronts, and `dropAfter` pops both backs. That way a single index, `step - firstStep_`, serves both deques. I could fold the part states into the ball frame type instead, but that would change `BallMoment` or the frame type that `capture` returns. A parallel deque leaves both of them untouched. To keep scenes without parts cheap, I push an empty vector whenever `world.stats().movingParts` is zero. On restore, an empty entry means I leave the world's parts alone, and otherwise I call `setPartStates`. `frameBytes` takes both vectors, so that the cap counts part memory. Because it adds `sizeof(parts)` even for an empty vector, a step with no parts still charges a small fixed amount.

One edge case: parts can be added or removed between steps. An entry recorded while parts existed would then get handed to `setPartStates` with a different part count. How the world handles a size mismatch still needs a look. A test should record a run in which a ball flips a bistable flap, rewind to before the flip, and check that the part states match the recorded ones. It should also check that trimming at the cap and `dropAfter` keep the two deques the same length.